When the demo instrument is used, the history records the device as its pseudo-terminal path, and that path changes from run to run. The demo's entries should all be recorded under one stable name, "demo", so that they match up across runs. Real devices should still be recorded by the device that was opened.

Today every place that records a history event passes the protocol's lastDevice(). This holds for the read, write and backup-before-write paths in both the progress form and the command-line commands. For a real port that is the device opened. For the demo instrument, the link starts a pseudo-terminal when the demo port is chosen, so lastDevice() is whatever path the terminal got this time. The history then fills with names that never repeat.

I'd rather not special-case this in each caller, so I'll have InstrumentLink answer "what is the device name for the history". It returns "demo" when demoInstrumentChosen() holds and no explicit device path is set, and otherwise it returns the protocol's lastDevice(). Keeping the m_devicePath check means a demo chosen with an explicit path still reports that path. All six recording sites switch to it. In the tests, the real-port case should report the opened path unchanged. For the demo, the lease's own lastDevice() is not "demo", while link.lastDeviceName() is.